Field-line detection is defined twice, in the style classifier and in the field-continuation tracker, and the two can drift apart. The line classifier also decides on its own that "+:" lines are continuations, apart from the tracker. And an "X:" line ending in "\" wrongly makes the next line count as a continuation of it. "X:" starts a tune, so it must never carry one.

Today this file has its own isAsciiLetter and isAbcFieldLine, and the tracker file has a private isFieldLine that performs the same letter-and-colon test. kindOfLine checks the second character: it returns Directive or Comment for "%" lines, Music when there is no colon, and Continuation for "+:". I want one isAbcFieldLine, declared beside FieldContinuations and used by the tracker and by kindOfLine, so this file drops its copies and needs that header included. kindOfLine then describes a line that continues no field. "%%" gives Directive, any other "%" line gives Comment, a field gives Field, and everything else gives Music. A "+:" line falls to Music here, which is fine only if callers ask FieldContinuations first. I still need to check every use of AbcLineKind::Continuation, and whether the enum keeps that value.

In continuesField, a field line opens a continuation when it ends with "\", except when it starts with "X:". The tune builder places a missing title right after "X:", so that line must stand alone. Tests should cover "X:1\" followed by a music line, which is not a continuation, and "T:a\" followed by one, which is. They should also check that "+:" still continues and that "%%" and "%" lines classify as before.